When a unit's write fails once, for example because the disk was full for a moment, the records in that write are lost. If later writes to the same unit then go through, closing the unit can report nothing wrong, and the caller never learns that the output has a gap. A lost write should stay charged to its unit, so that closing the unit reports the write error even after later writes have succeeded.

The test helper `inChildWithFilesUpTo` forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to `limit` for both the soft and the hard value. Once the hard limit is lowered, an unprivileged process cannot raise it again. So the child can never make the disk "have room again", and I cannot write a test for a failure that passes. I will keep the soft limit at `limit` and set the hard limit to RLIM_INFINITY, so the body can lift the limit itself partway through. The helper's comment changes to match. Existing callers should still see writes past `limit` fail as before, because the soft limit is what applies.

The new test opens unit 51 with Replace under a limit of 100000 bytes. It writes 4000-byte records until `writeRecordStatus` returns non-zero, stopping after 1000 tries. Then it lifts the limit, checks that a further record writes with status 0, and requires `units().close(51)` to return IOERR_WRITE. It also checks that the first failure was IOERR_WRITE. This pins down the behaviour the task asks for: the error from the one failed write is remembered on the unit rather than cleared by a later success, and the close reports it.

The registry itself probably needs a per-unit record of the first lost write, which `close` reports. I still need to look at how close chooses its status today, and at whether the other ways a unit can end (the unfinished-end cases) should report the same thing. The test skips where child processes are unavailable.